The demo installation that mkdemo writes always puts the creature and its spawn point in Project0. Scenarios that check something other than the fight get disturbed: the creature's blows knock the hero back or kill him, and they take his keys in some frames. mkdemo needs a command-line way to write Project0 without the creature.

Right now mkdemo's main loop accepts --quick-end, --sage, --lantern and --beside-gem, and sets the matching field of DemoOptions for each. Anything else stops the parse, and the usage message lists those four. The database builder always adds element 3, the creature, and the SPAWN zone. So every installation has the fight in it, including those for window scenarios that never want it.

I'll add a --no-creature switch that clears a creature option. The option defaults to true, so `make run` and the existing tests keep the creature. The option has to go into OptionsKey too, or a remembered installation built with the creature would be reused for a run without it. AddCreatureAndZones takes the flag and skips only the creature element and its spawn zone. The CURRENT and CAMERA zones stay, so those scenarios still get the rest of the level. The header comment and the usage line both need to mention the new switch. The test should pin down that without the creature the hero's life stays at 100 for the full 20 s, while with the creature a CREA blow that targets the hero still lands.